The test files open `namespace dp` and then reach into a `dp::testing` helper namespace. Inside `dp`, that name hides gtest's `testing`, so every gtest reference needs a `::testing::` prefix, and each file repeats using-declarations for `SimSession` and the reliability helpers. I want the tests to name gtest and the shared helpers plainly.

Today each test file opens `namespace dp`. It pulls `SimSession` in with `using dp::testing::SimSession` and calls `testing::RouteFeedbackToLookups`. Inside `dp`, the unqualified `testing` resolves to `dp::testing`, so gtest types like `Test` and `Message` have to be written `::testing::Test` and `::testing::Message`. The reliability helpers (`RowAgrees`, `ThreadCount`, `RssKiB`, `kSanitizerBuild`, `Figures`) carry a `reliability::` prefix or a per-file using. The fix is to stop having a `dp::testing` at all. I am moving the test code, and the shared support presumably along with it, into `dp::tests`. Then `testing` means gtest again, and the helpers are found without qualification.

In this file I change the namespace to `dp::tests` and drop the `SimSession` using-declaration. I call `RouteFeedbackToLookups` directly. The sibling test files get the same treatment, which includes dropping their `::` prefixes on gtest names. The support headers such as `support/SimSession.h` must declare their contents in `dp::tests` too. I still need to check that the reliability helpers end up somewhere these names resolve. A second `tests` namespace anywhere else under `dp` could cause ambiguity, so I will look for one. No behaviour changes; success is that the whole test suite builds and passes unchanged.